`zkcli decrypt -o` can only write to a regular file. I want `-o -` to write the plaintext to standard output, and a FIFO or character device given as `-o` to be written directly. Per-file result lines must then not mix into the decrypted data on stdout. Combining `--wipe-source` with such a stream output must be refused, because a pipe's reader may not have kept what it received.

Today RunDecrypt gathers the input files and gets the password. It builds a plain Console that prints the result rows on standard output, and it passes line.output to the engine as ExplicitOutputName. The engine change adds ClassifyExplicitOutput, which separates the standard-output name, a FIFO or character device, a new file, a replaced regular file, and refused cases. The engine then writes into a stream directly. What is left to do in the command is policy. If the output is a stream (kStream or kStandardOutput) and wipeSource is set, I throw a UsageError before asking for a password. Only the reader of a pipe knows whether the data survived, so the container must stay. When the output is exactly kStandardOutputName, Console gets ResultLines::kStderr so the report stays out of the payload. A FIFO keeps the result lines on stdout, since stdout is not the data channel there.

I check for a stream in a small local helper rather than reading the engine's OutputIsStream, because the refusal has to happen before any decryption or wiping starts. Tests should cover four things. `-o -` with `--wipe-source` is a usage error. A FIFO target is also refused with `--wipe-source`. Plain `-o -` puts only plaintext on stdout and the rows on stderr. A regular-file `-o` still allows wiping.